Event lines read their optional leading advance field with their own copy of the logic that birthday and schedule lines already share. The two copies can drift apart. All three line kinds should read the advance field one way, from a place every parser can reach.

Right now readAdvance lives beside the birthday and schedule parsers. It resets next and advance to 0. When the first field is an advance field, it converts it with advanceDays, returns AdvanceNotNumber on failure, and otherwise stores the days and sets next to 1. EveLine repeats these steps inline, except that it does not reset line.advance itself. So any fix to one copy has to be made to the other by hand. I'm moving readAdvance into the shared header, next to isAdvanceField and advanceDays, where it can sit as an inline function. EveLine then calls it and returns any problem it reports. That is simpler than having event parsing include the birthday/schedule parser code.

One edge case: readAdvance now writes 0 into line.advance when there is no advance field. That matches what EveLine probably relied on from its default value anyway, but it's worth checking. Tests should pin down event lines with no advance field, with a valid one (including one capped at 14), and with a non-number one, which should give AdvanceNotNumber.